Spawned children today get only standard input, output and error; every other descriptor of the host is closed. Some callers need to hand a child extra descriptors, such as pipe ends, at predictable numbers starting at 3 in a chosen order, while everything else stays closed. Existing callers must keep behaving exactly as they do now.

Right now prepareChild resets signals, wires stdout and stdin to the given descriptors or to /dev/null, opens /dev/null as standard error, and then closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. There is no way to pass anything else through. I'll give prepareChild an optional std::span<const int> that defaults to empty, so current callers are untouched. For each entry it adds a dup2 onto 3, 4, … in order, then starts the closefrom just past the last target. With an empty span that is still closefrom(3), the same as before. The header also needs <span>.

The file actions run in sequence, so a source descriptor sitting inside the target range could be overwritten before its own turn to be copied. Instead of shuffling descriptors through temporaries, I'll require in the header comment that every passed descriptor is numbered above all the targets. Callers will probably need a look to make sure they meet that rule. A test should spawn a child with two pipes passed on, then check it reads them as 3 and 4 in order, sees nothing at 5, and that standard error still goes to /dev/null.